A log file that is still being written can end up in the log cache, and a later command may then serve stale parsed data. Only logs that have been stable for a while should be cached. Caching a freshly written large log would give wrong results.

The cache test writes a multi-megabyte log, with 12000 epochs and the file asserted to be at least 4 << 20 bytes. It then runs `log points` twice and expects the second run to hit the cache. The production side is changing so that a log modified only moments ago is not cached, because it may still be growing. Comparing the file's modification time against the current time is probably the cheapest signal. I still need to check how the cache entry records mtime and size, and what threshold it uses.

Because of that rule, this test's freshly written file would now never be cached, and the test would fail. I'm making it sleep 2100 ms after writing, which is just past what I expect to be a two-second settle window. Coarse filesystem timestamp resolution makes that margin matter. I'm keeping the rest of the test unchanged. A separate test should pin down that a just-written log is parsed but not taken from the cache on the next run.